Two misuse cases in the sorted-key map code can touch invalid state instead of failing cleanly. One is a default-constructed FstMap::Stream that is iterated. The other is an FstBuilder that gets insert() or len() calls after finish(). Each should behave predictably: an unbound stream lists nothing, and a spent builder rejects inserts with an error. Tests should pin both behaviours down.

Right now FstBuilder::finish() resets impl_, but insert() and len() dereference impl_ without checking it. An insert after finish therefore goes through a null pointer. A second finish does the same. FstMap::Stream has a public default constructor, and done_ starts out false, so next() on a stream that was never bound to a map would try to read through an empty view_.

I could assert, or make Stream's constructor private. A null check that returns invalid_input is kinder to callers, though. len() can report 0, and finish() can return an empty string. For the stream, I'll flip the default to done_ = true and have FstMap::stream() clear it, so only real streams iterate. I'll also note in the header comment that the builder is spent after finish. In the tests, I'll check that an unbound stream's next() is false and that failed() stays false. I'll also check that after a one-key finish (size 40), a later insert returns a non-ok status. That test needs a NOLINT, because it deliberately uses the builder after moving from it.